The journal fuzz target only decodes each input as one whole buffer, but large journal files are read in pieces. Decoding them piece by piece must give exactly the same text as decoding them whole, and the fuzzer should check that for every input.

Today the fuzz entry point calls decodeLines on the whole input and hands the text straight to parseJournal. The piecewise decoder, LineDecoder, is private to the text-files source, so neither the fuzzer nor the unit tests can call it. I am moving it somewhere they can include, then feeding the same bytes through it in uneven pieces. The step follows step = step * 3 % 17 + 1, starting at 1, so piece sizes wander between 1 and 17 without any fuzz-controlled input. I clamp each piece with std::min at the end of the input, call finish, and require the result to equal the whole-buffer text. This is simpler than deriving the cuts from the data, and it still lands cuts inside multibyte sequences and across line ends.

The risky cases are a cut inside the byte order mark, which only the first piece is checked for, so this needs a look. Others are a non-ASCII line held in pending_ across several pieces, and a final line with no line end, which finish flushes. The unit test should try every single cut point on one sample. The sample needs a BOM, UTF-8 and Windows-1250 lines, CRLF, CR and LF endings, and a trailing lone high byte.